Putting text into a WorkTable row or cell currently forces callers to build an owned ByteText first. Callers that already hold a borrowed view, such as a substring of a buffer or a word from a list, have to wrap it and make an extra copy. The goal is to pass such views straight in.

Today WorkTable::AppendRow and WorkTable::SetCell take their text as a ByteText by value. Both just hand it to Cell::Assign. So a caller like the sentence cutter, which has a substr of the buffer, or the term extractor, which has words.Text(k), writes ByteText(...) around the argument. That builds a temporary owned copy for every row, and only so the cell can copy the bytes again. In loops over many words or sentences that is wasted work and clutter. I will make both parameters ByteView, since Assign only needs to read the bytes. The alternative of adding view overloads next to the ByteText ones would double the API for no gain.

GetCell keeps returning ByteText built from CellView, and the bounds check in SetCell stays as it is. I still need to confirm that ByteText, NumberToText results, and string literals like "1" convert to ByteView. I also need to confirm that Assign accepts a ByteView. I then drop the ByteText(...) wrappers at the call sites. A test should append a row from a substring view and read it back with GetCell. It should also check that SetCell still ignores out-of-range rows and columns.